With a single pass, progressive drawing still splits the frame into bands sized by the per-tick pixel budget. A one-pass picture shows nothing until its last band is drawn, so this only delays the frame over several ticks and gains nothing. One-pass frames should be drawn whole, or in far fewer bands, and banded only when the window is very large.

Right now DrawNextPass clamps Passes, reads the viewport and asks BandsPerPass how many horizontal bands to use. BandsPerPass divides the window's pixel count by PixelsPerTick, rounding up and capping at windowHeight_. The frame is drawn at once only when passes is 1 and there is a single band, or when the viewport is empty. With multiple passes, banding is useful because each pass refines what is visible. With one pass, every band but the last is invisible work, so splitting the frame just adds ticks of latency.

I will let BandsPerPass take the budget as a parameter instead of always reading PixelsPerTick. The caller passes PixelsPerTick when there are several passes and four times that for one pass. A zero or negative budget still means unbanded. Huge windows still get split so one tick doesn't stall. The progressive-frame test needs updating: at 160 x 120 with a budget of 4000, one pass now gives two bands of 60 rows, more passes still give five of 24, and the finished picture must still match the frame drawn at once.